Chips that show errors, status text or confirmations each carry their own optional callbacks for these and take raw wxWindow pointers as error parents. When a callback is not wired, errors and prompts are silently dropped or only logged. The goal is for every chip to reach one always-available user-feedback service and to hold error parents through a window handle that does not tie the core logic to wxWidgets.

Today DataParser consumes API_REPORT_ERROR into m_svc.reportError. FireErrorWithWording reports internal_error through it only if the callback is set. ConfigSet does the same for reportError, reportStatus and doConfirm. So behaviour depends on wiring. In SaveLocalTo a missing confirm box leaves `yes` empty, which reads as cancel. Each chip also stores wxWindow* in m_errorParents and takes wxWindow* in OnWindowReady. I'm removing reportError from the DataParser Services struct and calling GetUserServices()->ReportError(ErrorParent(), ...) directly. The same goes for ConfigSet's error, status and confirm paths and for the card-import chip's m_reportStatus and m_reportError. I'm not adding yet another per-chip null-check wrapper. A shared accessor puts the "no UI" fallback in one place and stops every chip from repeating it.

OnWindowReady, ErrorParent and m_errorParents switch to WindowRef. ErrorParent still returns nullptr when no window was registered, and ConfigSet still passes nullptr as a parent in places. So WindowRef must be constructible from nullptr and default-constructible, which the card chip's m_cardWindow needs. The EVT_WINDOW_READY payload has to match the new signature wherever it is fired, and that still needs checking. Tests should cover:
- FireErrorWithWording, with unreadable wording, reaching the service with a null parent when no download window is registered.
- An overwrite prompt that is declined or has no answer cancelling the save.